In the flat-format payroll window, typing the start of a surname in the search box and pressing Enter finds nothing when the surname has an accent. Typing "ube" does not find ÚBEDA, because clerks' keyboards give the unaccented letter. The search should match as the list is sorted, so that accents are ignored. Ñ must stay its own letter: "ñan" finds ÑANDÚ, but "nan" does not. A search that matches nothing should still say "No se encontró el trabajador indicado...". The tests should cover all three cases.

Right now TFrmLiq_Formato_Plano::BuscarEnter walks the list items and stops at the first one whose text startsWith the typed string. The string is upper-cased first, probably, since the existing cases type "roj" and expect "ROJ" in the box. A plain startsWith compares code points, so "UBE" never matches "ÚBEDA". The clerk cannot type the accent easily, so accented surnames are out of reach. The list is already sorted by the Spanish collation key, db::claveOrdenEspanol. The fix I want is to run both the typed text and each item's text through that key before comparing. The search then agrees with the order the clerk sees: accents fold away, and Ñ stays a separate letter after N. TFrmBuscar::EdDatoChange gets the same treatment for surnames. For RUTs the comparison stays literal, since a RUT has no accents and must not be folded.

I could instead strip diacritics with a QString normalisation of my own. That would fold Ñ into N, and "nan" would then find ÑANDÚ, which contradicts the list order. Reusing the sort key keeps the search and the sort from drifting apart. I still need to check that claveOrdenEspanol gives a key where prefix matching behaves, meaning the key of a prefix is a prefix of the key. If it adds padding or a terminator, startsWith would break.

Now the tests for formatoPlanoBuscaConTeclado. creaMes builds its employees through a local lambda. The test needs to add two more after creaMes runs, so I lift the lambda into a free function, empleado, in the anonymous namespace. creaMes keeps calling it the same way. The test then adds ÑANDÚ and ÚBEDA to section 1. Both sort after ARAYA, so the list's first row, which the test selects, stays ARAYA ROJAS.

There are three new data rows. "ube" with Enter should move focus to OvcCheckList1 and select "ÚBEDA ROJAS", with no message. "ñan" should likewise land on "ÑANDÚ ROJAS". "nan" is the negative case: focus stays on Ed_Buscar, ARAYA ROJAS stays current, and the not-found message appears. That last row is what proves Ñ is not being folded to N.

Typing ñ in the test needs care. QTest::keyClicks takes only ASCII, so it cannot send ñ. I will send each character myself with QTest::sendKeyEvent. The key code comes from the upper-cased character's unicode value, the text is the character itself, and there are no modifiers. For plain letters, Qt::Key values equal their upper-case Latin-1 codes, so the existing rows keep behaving as before. Ñ is U+00D1, which is also Qt::Key_Ntilde, so the event is sensible.

Edge cases: typing an accented letter, such as "úbe", should still find ÚBEDA, since both sides pass through the key. An empty search keeps its "Debe ingresar un trabajador a buscar..." message, because that check runs before the loop. Other screens with a similar search share the problem. TFormaMntPersonal's search button goes through the search dialog, so its test should add a case where "alv" finds ÁLVAREZ and sets DatoEncontrado. The existing ALVAREZ fixture becomes ÁLVAREZ for that, and its comment follows.